When two applications are open and B's page is showing, a right-click command on A's node in the tree ("Закрыть приложение", "Удалить") that I then answer "Отмена" should leave the window exactly as it was. The tree's mark should stay on B's node, and every command on B's page should act on B. That means the application's and the processor's "Применить" and the simulation's steps. A cancelled command must not quietly move B's page onto A, where an edit or a run would change the wrong application. A confirmed close should still close A.

Today a tree command first calls SyncSelection, which takes the selection from the node the menu was opened on. It copies that node's kind, application, processor and object into CurKind, CurApp, CurProc and CurObj. Nothing puts those values back when the command ends without a change. So after "Отмена" on A's node, the state says A, the tree marks A, and B's page is still on screen. That page's buttons read the current selection, so "Применить" on B's application page or processor page, and the step button on the simulation page, probably write into or run A. Taking the selection can also make A's processor current. MakeProcessorCurrent then sets up the simulation charts for it at once, so even the charts no longer match the page shown.

I could make every page remember which object it shows and stop reading the shared selection. That would touch every page and every handler. It is narrower to let a tree command record the selection it found and put it back when it ends without a change. The record is the selection itself, the application object, the current processor, whether the charts were ready, and the node the tree marked. So TakeSelection takes a snapshot, then syncs, and returns the snapshot. KeepSelection confirms the new state. RestoreSelection rolls it back and marks the old node again. SelectCurrentNode and SyncSelection remember the marked node in Marked_, because the variable page has no node of its own and cannot be found again by looking it up.

The charts need care. If a processor becomes current while a command is taking the selection, its chart setup is only owed, not run. KeepSelection pays that debt only if the owed processor is still the current one. A command that closes or deletes may free that processor, so ForgetApp and ForgetProcessor drop the debt when they release it. RestoreSelection has to check that what the snapshot names still exists. The application at the old index must be the same object, and the old processor must still belong to an open application. If either is gone, the taken selection stays, as if kept. For commands that take no selection but still move the mark, such as a refused save, MarkShownNode puts the mark back on the page shown.

Every tree command that can end with "Отмена", a refusal or nothing to do then has to restore instead of keeping. The commands logic test for saving now expects the tree to mark the page shown after every case, including refusals. A new logic test there walks through close, delete and add on other nodes. It also counts chart setups so that a cancelled command sets none up.

In the window test I want to pin the whole user path. Load two copies of the example with different names and IDs, and click B. Cancel a close on A and check the application page still shows "СтабБ". Type into Edit21, apply with BitBtn2, and see only B renamed. Cancel a delete, append to Edit22, and see only B's comment change. Do the same from B's processor node on the parameters tab through BitBtn3, and from its simulation node by stepping three times with BitBtn1. B's CurTime must advance by three time steps while A's stays put, and LabelTimeControl must show B's time. Each cancelled command must leave exactly its one question in the boxes and the same marked node. Finally a confirmed close must still remove A, leave B as the only application, and show the start page.